Looking up a control by panel and name costs too much when loops name the same few controls thousands of times a second, as the live display and recording paths probably do. Every call converts the name to a QString and searches the panel's control table, even when the same name was asked for a moment earlier. Repeated lookups should become much cheaper, and the results must stay correct. A caller that reuses one buffer for different names must get the control the current text names. After a panel is discarded, loaded again, reset, or given a new control, lookups must reflect that.

Today `ctrl(panel, name)` finds the panel in `panels` and then calls `controls.value(q(name))`. That means one text conversion and one hash lookup on every call. Callers pass string literals almost every time, so the address of the name is a cheap key that repeats. My plan is a small direct-mapped table in the anonymous namespace: 32 slots chosen by the pointer shifted right by 3. Each slot holds the panel, the address, a 40-byte copy of the name, and a `QPointer<QWidget>` to the widget it found.

Keying on the address alone would be wrong, because a caller can write a different name into the same buffer. So a hit also requires that `strcmp` against the stored copy matches. The name's text is the real key, and the address only picks the slot and rules out most misses cheaply. A name with a length of 40 or more is never stored, so the fixed buffer cannot overflow. Those lookups always go to the table. The `QPointer` makes a deleted widget read as null.

A null result for a missing control is also stored. A missing panel returns early and is not stored. I could hash the string instead, but that brings back most of the cost I am trying to remove. To know when stored entries are stale, I keep a generation counter and compare it on every hit. A new `controlsChanged()`, declared in the internal header, increments it. `LoadPanel`, `DiscardPanel` and `ResetUi` call it, and so does the code that inserts a new text label into a panel's controls. Any other place that changes `controls` still needs a look.

The test should write one name into a char buffer, set a value, overwrite the buffer with another name, and check that each value lands on the right control. It should then discard the panel and expect 0 from a lookup. Finally it should reload the panel and confirm that lookups through the same buffer find the new widgets.